The client and the page server each describe the same "Servers" settings in their own way, and the two descriptions have drifted apart. The client keeps a stored port of 0 while the server rejects it and uses 1888. The keys and defaults are spelled out separately in several places. The client and server should read these settings through one shared description of keys, defaults and port rules, so they cannot disagree again. A port outside 1 to 65535, including the proxy port, should read as its default.

Today this header declares its own ServerSettings with Port 1888 and four switches defaulting to true. ReadServers fills it through ReadPort, which accepts any decimal from 0 to HighestPort (65535) and otherwise leaves the held value as it is. The server header has a second ServerSettings, with switches defaulting to false and PortFromText allowing only 1 to 65535 and falling back to 1888. The same key strings, such as "Servers/Ravelin Server Port", are typed in both places. The proxy port and RetrievalSettings::ServerPort repeat the literals 80 and 1888.

I mean to drop the client's struct and use the server's type, so both sides compare and store identical fields. A settings table will hold each key with its fallback, and ProxyPortSetting and ServerPortSetting will supply the defaults here. I could just copy the server's range into ReadPort, but that leaves two readers and two sets of literals to drift again. The client wants the switches on when nothing is stored, while the server treats a missing switch as off. So the client's member starts from PreferredServerSettings() rather than from the type's own defaults. The reading comment has to state the new port rule: out of range means the default, not the held value.

Edge cases are a stored 0, 65536 and non-numeric text, for both the server port and the proxy port. Tests now use the lowercase member names. They should pin down 1888 and 80 for missing or bad values, true switches for a fresh client read, and "0" reading as the default.